While the program waits on a busy serial line, the window currently builds its widgets ahead of time inside that wait. The start-up drain also splits its read time-out between that window work and the actual listening. This ties GUI work to serial timing and makes the line's waits harder to reason about. Serial reads and the start-up drain should go back to simply waiting on the line for their full time, with no window work in between.

Today `SmpteProtocol::drain` first hands the window the time up to `readTimeout - drainListening` through `SteadyWait::whileLineBusy`. It then works out how much of that time was spent, shortens the device time-out by that amount for a single read of `startDrainCount` bytes, and restores the time-out afterwards. `SerialLine::readWithin` likewise offers the window the wire time before it polls, and again before each of its two gathering sleeps. `WxBackend` installs the busy-line hook that calls `WxView::buildAhead` on the main frame. All of this exists only so the window can work ahead. I will take it out as a whole rather than keep the hook with nothing installed. A hook with no user would still leave the drain's time-out arithmetic and the extra deadlines in the read path for no gain.

After the change, the drain is one plain read of 500 bytes under the normal read time-out. In `readWithin` each sleep becomes the smaller of the wanted wire time and what is left before the deadline, and it is skipped once the deadline has passed. The `buildAhead` and `knownPeer`/`bringUpToDate` helpers, along with the stored previous hook, leave `WxView` and `WxBackend`. Whether `SteadyWait` itself still needs `setBusyLineHook` and `whileLineBusy` needs a look.

In the tests, the drain-timing test and the serial-line work-ahead test have no subject left, so both go, together with their `chrono` and `thread` includes. The construction test should still check that the line's time-out is 200, that the first read asks for 500 bytes, that nothing is left pending and that nothing is written. I will drop its check on the per-read time-out, since the fake's `readTimeouts` record was probably only there for this feature.